FormLabel's size hint stops matching QLabel's once a label's text contains a tab, and it also differs for selectable labels, whose text QLabel lays out differently. Form layouts then size these labels wrongly. The hints should equal QLabel's in both cases.

FormLabel::measure computes a size hint itself with fm.boundingRect. It falls back to an empty QSize, and so to QLabel's own logic, for word wrap, rich text, a pixmap, a buddy, right-to-left text and empty text. The flags it passes to boundingRect are only the alignment with the centring bits masked out. Tabs are therefore not expanded, while QLabel expands them whatever its alignment, so "Slot\t12" comes out at a different width. The fix is to OR in Qt::TextExpandTabs. Selectable text goes through QLabel's text control, which lays out tabs its own way, so rather than imitate that I return QSize() whenever TextSelectableByMouse or TextSelectableByKeyboard is set.

In the existing sameHintsAsQLabel_data test I add a plain "tab" row and a "selectable, tab" row with keyboard-only selection. Together they check that the expanded width matches QLabel's and that the keyboard selection flag alone triggers the fallback.